The UI test helpers are copied across several programs. Both screenshot programs repeat the same start-up: usage check, GTK init, Arabic locale, bundled fonts, and output directory creation. The a11y screenshot program and the shell keyboard test each carry their own "make the window active, then send the key" routine. The copies will drift apart. This logic should live once in the shared UI test support, with each program's behaviour unchanged.

Today ui_a11y_screenshots has a local press() that presents the window when it isn't active, waits up to 10 seconds for it to become active, sends the key and pumps. The shell test's ShellWindow has activate() plus key(), which do the same thing. Focus only moves in the window that holds the keyboard, and other test windows on the display can take it away. So I'll put one pressInActiveWindow(window, keyval, state) in the shared helper file, with the state defaulting to no modifiers, and point both callers at it. The timeout stays at 10 seconds. That file has no chrono literals in use, so I'll write std::chrono::seconds(10).

The start-up block in ui_a11y_screenshots and ui_shell_screenshots differs only in the program name in the usage line. I'll make startScreenshotProgram take argc and argv by reference, because gtk_init may rewrite them, along with the program name. It returns an optional path, empty after printing the usage line when fewer than two arguments are given, so each main still returns 2. The helper file then needs iostream and ui/app_locale.h, and the header needs optional. The callers can drop gtkmm/main.h and app_locale.h. Running the existing screenshot programs and the shell keyboard tests is the check that behaviour is unchanged.